Reading a single row, for example a lookup by key or a generator value, currently costs two round trips to the server: one to execute the statement and one to fetch the row. Over a slow link this adds up. A one-row select should complete in a single request, and it should fail if the statement returns more rows or none.

Right now `ClientStatement::execute` calls `isc_dsql_execute` and sets `m_open` when the statement has output columns. After that, `fetch()` has to go back to the server for every row, so a select that is known to give one row still costs two requests. The client API offers `isc_dsql_execute2`, which takes the output SQLDA and fills `m_out` as part of the execution. That is the natural fit, and it is also what lets the server reject a statement that returns more than one row or none. I would rather do this than add some prefetch logic to `execute`, because callers of a plain select expect a cursor that stays open.

So I am adding `executeForRow`. Once it runs, no cursor is open, so `m_open` becomes false, and a `m_rowPending` flag records that a row is already in `m_out`. The first `fetch()` returns true and clears the flag. After that it falls through to the `!m_open` check and returns false. `execute` has to clear the flag too, so a leftover row cannot leak into a later run. An `isOpen()` accessor lets the connection layer tell whether a cursor still needs closing. The interface's `selectRow` can probably build on this, but that still needs a look. Tests should check that a one-row select yields exactly one row and then false, that zero or multiple rows raise an error, and that a following `execute` resets the state.